After a turn ends, players cannot see how the move that was played ranked against the other moves the deal allowed. Add a move coach that shows, once a turn is finished, every legal move from best to worst and which one was played. This lets players, human or computer, learn from each turn. While a person is still choosing a move, the coach must show nothing, so it cannot be used as a free hint.

Today the move list for a deal is built only inside ChooseWeakerMove, and only for a computer playing below expert level. It is a local value there, so nothing outlives the turn for a view to show. To fix this, I'll compute the list once in EndDeal, right after the deal settles, and keep it in a private m_turnMoves. ChooseWeakerMove then reads that list instead of building it again. I'll also remember the board index taken in OnPieceClicked as m_nTaken, and reset it to -1 at each deal so that a pass records -1. The published copy goes into SState as m_lastMoves, along with the numbers, the played index and the mover. I publish it in EndMove only, after any pass confirmation, so a cancelled pass publishes nothing.

For a human's turn I set m_bComposing in EndDeal and tell the view through MovesChanged. This keeps the list hidden until the move is committed. The view needs a MovesChanged hook and a coach window. A test should check that the row count matches m_lastMoves, that the first row is marked best, that the played piece (14) is marked, and that the list is empty while Ann composes.